The simulator stops a plugin by reaching for plugin_stop through test symbols, which the console never does. The real console stops a module through its module_stop export. The simulated run should stop the plugin the same way, so that its behaviour matches the hardware. A module without that export should simply not be stopped.

Today EmulatedModule::stop_routine uses the record's stop address if there is one. Failing that, it falls back to the plugin_stop address from the symbol map. The HostedModule interface also carries has_stop_routine, and stop_routine throws std::logic_error when neither is found. The plugin's module record exports nothing, so in practice the stop we run depends on test symbols the console would never have. The fix has to start at the source. The record now exports plugin_start and plugin_stop as module_start and module_stop through ZELK_MODULE_RECORD_EXPORTING. With that export in place, the simulator can rely on module_.stop alone.

I'm dropping has_stop_routine rather than keeping it beside the fallback. An empty std::function states "no export" in one place, and callers check it instead of catching a throw. The native module, the loader notes and the inspector's export listing need matching updates. This header's note should say the stop goes through the module_stop export, that the module manager stops it the same way, and that a module with no export is not called. It should also point at report.h. Tests should pin down two cases: a module without module_stop gets an empty routine and its run simply ends, and the plugin is stopped through its export.